Saved state text is hard to read. The writer stores each float with enough digits to come back bit for bit, so 0.9f + 0.02f becomes "0.91999996" and 1/3 becomes "0.33333334". Six significant digits would be enough, provided save, restore, save still gives the same bytes.

The reader is also too strict. Any finite value outside 0 to 1, such as "-0.25", "1.5" or a switch set to "7", stops the whole read with "saved value outside 0 to 1". Such values should be bounded the way a parameter would take them, and reading should go on.

Crossover positions that come back out of order should be put in order the way the plug-in orders them. NaN and infinity should still be refused.

Today the writer produces the shortest text that reads back as the same float. The number tests pin this down with the exact bytes of the value read back. The random test only draws bit patterns up to 0x3F800001, so it covers the unit range and nothing else. The reader rejects anything outside 0 to 1 as an error. Cases like NegativeValue, ValueAboveOne, SwitchAboveOne and SelectionAboveOne expect that error and expect that only the lines before it were applied.

I want "%g"-style six-digit output: "0.92", "0.333333", "1e-05", "1.23457e+06". Some values then change: 0.9999999 is written as "1", and the subnormal 1e-40 as "9.99995e-41". With six digits a bit-for-bit check no longer holds. What must hold is that the text is stable: write, read, write again gives the same text. The value read back must also be within half a unit in the sixth digit. I will test that with a bound of abs(value) * 6e-6 plus denorm_min, so subnormals near zero also pass. The random test should now cover every exponent and both signs. It draws below 0x7F800000, so infinity and NaN never come up.

On reading, I keep the error for NaN and infinity. A finite value outside the range is different. I store it in the preset or program record exactly as read, and bound it only when it is pushed to a parameter. A record that is not active keeps, say, 1.5 or -3 until an A/B switch or a program change makes it live, and at that point the parameter sees 1 or 0. Negative zero needs care. A parameter never gives -0 back, so "-0" for the active wet must save again as "0". The bounding helper therefore returns 0 for anything not above zero. Bool parameters such as b1mute keep whatever they are given, so "7" turns the switch on, "-2" turns it off, and the oversampling and ab selections behave the same way.

Crossovers need the most thought. Normally the crossover reaction keeps positions in order and within 0.02 to 0.98. A restored record that becomes active later would not be reordered, because an unchanged parameter fires no reaction. So every block I read gets its crossovers ordered at read time, using clampCrossovers. There is a catch. Positions that were in order before they were saved can come back a little off, because of the six-digit rounding. For example, "0.500003" and "0.520002" are 1e-6 short of a 0.02 gap. Reordering those would change the text on the next save. So when each ordered position is within a rounding tolerance of the value read, I keep the values as read. The check is written so that NaN falls through to the ordered result.

The tests I want are these. A table of six-digit texts that all survive a second write unchanged. The random test covering all finite floats. Reader cases where out-of-range values are bounded and reading goes on to program 19. NaN and "-inf" still fail with "invalid stof argument". Crossover cases (out of order, equal, below the minimum, above the maximum, outside the unit range, and in order up to the text rounding) applied to preset A, preset B and programs 2 and 5. Each crossover case checks the saved lines, the bounded parameter values, and a second restore giving the same bytes. The existing expectations for "0.91999996" in the active-preset test become "0.92".

Other parts probably need to move with this. The state writer needs its number format changed, the reader needs the range check dropped, and the processor's restore code must bound values and order crossovers. The restore tests should gain save-restore-save cases for odd values such as 1/3, values just below one, subnormals, and crossovers whose texts round apart.